The docked panel table is documented as holding one "entry" per panel, and its lookup says it returns "the entry of a panel", yet the type, accessor and lookup functions all say "spec". The code and its comments should use one term, "entry". Separately, a panel built from a form name missing from the table silently gets an empty, default entry. That mistake should be reported instead of going unnoticed.

The table header already calls each row an entry, so I am renaming the struct, its header, the lookup pair and the panel's accessor and member to match. I prefer a full rename to a type alias because an alias would leave both words in use, which is the confusion I am trying to remove. The test panel in this file reads the table through spec() in three places. Its constructor uses it to lay out the drag group boxes, to put a table widget named after each kept grid inside the first box, and to add the pane widget when the entry has one. box() and grid() use it to find those children again. All three must switch to entry(). The types and fields they use (dragBoxes, grids, KeptGrid::name, pane->widget) keep their meaning, so the test panel builds exactly what it built before.

In the frame, the form-name lookup still falls back to a static default entry, but it now logs a warning under a new panel-frame logging category first. A default entry has empty lists and no pane, so box(0) probably returns null for such a panel, and that is worth keeping in mind. Tests should check that a known form name still produces the expected boxes and grids, and that an unknown name gives the warning and an empty entry.